The invoice write-back preview only prints a summary count, so a user can't tell which ledger document each invoice would be written onto, or whether it was matched by document number or by buyer and amount. The preview should list each invoice beside its target document and how it was matched, so it can be checked before writing.

Today running the tool with `--preview` prints a single line. It says "回写数电发票1张（按单据号1张，按购方和金额0张），红冲0张。", and that line is the same text the real run prints. The ledger stays untouched afterwards: `testLedger("ZP000001")` is still "//0". With only counts, a user can't see where a given invoice will land. A wrong match by buyer and amount is exactly the case worth catching before anything is written.

I'll keep the summary line unchanged and put one tab-separated line per matched invoice after it, only in preview mode. Each line holds the invoice number, the document number, and a match label such as "按单据号". The test pins this for the single invoice, `N(1)` onto ZP000001 by 按单据号. It also checks that the non-preview run's output stays the bare summary line, and that the ledger is still unwritten after previewing. The buyer-and-amount label and red-flush rows should probably follow the same format, but that still needs a look.